Looking up message summaries in batches from the header cache costs more than it should. Every batch resolves each named parameter again, copies the text of every returned row, and builds a hash map to match rows back to names. On large folders this per-batch overhead adds up. Fetching summaries should be cheaper, and the results must stay the same.

Today `Statement::bind(name, text)` calls `index(name)` and then `sqlite3_bind_text64`. The batched summary loop in the header cache calls bind by name for every slot of every batch, which means a name-to-position lookup each time. Empty slots go through the optional overload to bind NULL. Reading a row's name uses `text(9)`, which copies into a `std::string`. I want to bind by position and read without copying. So I am adding `bindAt(int position, std::optional<std::string_view>)`. It binds text, or binds NULL for nullopt, and the string_view bind now forwards to it so there is a single error path. I am also adding a public `parameterPosition` so the connection can resolve positions once. And I am adding `textView`, which mirrors `text` but returns a view into SQLite's buffer. That view is valid only until the next step or reset, so callers must not keep it. The batch loop can then sort its wanted pairs and binary-search each row's view.

For edge cases, a NULL column gives an empty view, and SQLITE_TRANSIENT still copies the bound text. Tests should check that summaries for mixed present and missing names come back in the right slots, that short last batches bind NULL, and that a bad parameter name still throws.